Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, such as a key-colour `src.Set` call and a long `ASSERT_TRUE` message chain in the blit tests. Others wrap parameter lists early, mis-indent a loop body or `switch` cases, or use two spaces before trailing comments. Each time someone runs the formatter on a touched file, unrelated churn shows up and makes reviews noisy. I want the affected files reformatted to match the configured style exactly, with no change to behaviour or test coverage.

In the blit test file, several spots don't match what the formatter produces. The `BlitOne` helper wraps its parameter list at an arbitrary point rather than filling the line up to the column limit. In the mode-4 expected value in `SixteenBitWorkedExamples`, the long arithmetic expression hangs off the call's first argument instead of starting on its own continuation line. In `GatheredDrawsMatchTheScalarLoops`, the masked `src.Set` call sits on a single line far past the limit. The `ASSERT_TRUE(...) << ...` diagnostic chain is aligned under its first `<<` instead of breaking before the first `<<`.

The cause is probably that these lines were written or edited by hand and the formatter was never run on them. The other files touched alongside show the same pattern. The `FillRules` loop body sits unindented inside `for (int simd...)`. The `BytesPerPixel` switch uses one-line cases where the style wants indented case labels with the statement on the next line. `SetupMemImg` and `BlendPixelReference` wrap parameters early. Trailing comments use two spaces where the style uses one, and the `BlendContext` field comments need realigning.

I'll run the project's formatter on these files rather than adjust lines by hand. Hand edits would drift again and wouldn't prove the files are stable under the tool. Running the formatter also means the output is whatever the configured style dictates: break before `<<`, one space before trailing comments, and indented case labels. I don't have to make a judgement call per line. I considered raising the column limit or adding format-off regions around the long test expressions. Both weaken the shared style just to preserve a few lines, so I'm not doing that.

The main risk is accidentally changing meaning in the reflowed expressions. The mode-4 expected value has nested shifts and masks, so I'll check that only whitespace and line breaks move and every parenthesis stays in place. In the `src.Set` line, the ternary that chooses between masking alpha and writing `key` must stay intact. Trailing comments in the handle tests have to stay attached to the same assertions. The `switch` reformat must keep each case returning the same byte count.

No new test is needed, because the change is whitespace only. The existing suites are the check: `BlitRules`, `BlitRandom`, `FillRules` and the handle tests should all build and pass unchanged. A second run of the formatter over these files should produce no further edits, which confirms they are now stable under the configured style.